Several test files each carry their own helper for reading a table's column names, and there is no shared way for a test to check which kind of store error an operation raises. Tests should share one column-listing helper and be able to assert a thrown store error's kind directly. That keeps the store and audit tests short and consistent.

The shared test support file already holds helpers such as gridColumn and runCommand. The audit test keeps a private columnsOf that reads store::connection().record(table) and lower-cases each field name. The store test builds the same list inline from a query's record. I'll move columnsOf into the support file so both tests use it, which also lets the store test drop its QSqlDatabase and QSqlRecord includes. The support file then needs QSqlRecord itself.

Several store tests want to state which store::ErrorKind a failure maps to. So I'm adding errorKindOf, which runs a callable and returns e.kind() from the store::DbError it catches. If nothing is thrown, it calls QTest::qFail and returns ErrorKind::Other, so a silent success can't pass unnoticed. Only DbError is caught; any other exception still propagates and fails the test. The header needs store/database.h for ErrorKind. It also uses std::function, so I should check that <functional> is reachable there.